The channel links file still carries its own copies of knowledge that other code needs too. The middle-bandwidth flag lives at a bare address, 0xA9BC, that sits nowhere in the memory map. The "are banks shown" test on the overlay's bank-operation branch is a private helper here, so other channel code cannot reuse it and would have to copy it. The bit-field helper is also still included from the links area. I want this file to draw on the shared sources, so that each address and rule is written down once and the channel display behaves exactly as before.

Right now `kMiddleEnabled` is built from the bare address 0xA9BC, bit 4, width 1, and is read straight off the `cmcEeprom` image. `RunChoice` marks the WNM cell with a warning when the value is 2 or more and that bit is 0. `ChannelNumberText` calls a file-local `BanksShown`, which reads line 0 of `GI_Tree_Branch_Mch_BankOperation`, trims the blanks, and compares the result with "None". The memory map now holds `kMiddleBandwidth = 0xA9BC` with a bit-4 comment. `chops` now declares and defines a `BanksShown` with the same body. So the local copies are duplicates, and they could drift apart.

I'll take the address from `memmap::addr::kMiddleBandwidth`. The address and the field shape stay the same, so the warning condition does not change. I'll delete the local `BanksShown` and call `chops::BanksShown`, whose logic is word for word the same. The file already includes the channelops header for `chops::BankForNewChannel`, so no new include is needed for that. `BitField` now comes from `core/bitfield.h`, and its `Get` probably takes a byte span instead of a `cmcEeprom`, because the other link files now pass `image.Bytes()`. I'll follow that here. The new `Bytes()` overloads on `cmcEeprom` cover both const and mutable access, and the call site only reads. I could have kept a helper that takes `cmcEeprom` inside the links area, but then the shared header would depend on the image class. Passing the span keeps the bit-field code generic.

Any other users of the old `links/bitfield.h` include or of `Get(image)` have to move at the same time. I still need to check the whole project for them. There should be no visible change, so tests should pin down two things. First, the WNM warning appears for values 2 and 3 when bit 4 at the middle-bandwidth address is clear, and not when it is set or when the value is below 2. Second, the channel label shows banks unless the trimmed bank-operation line is exactly "None".